Two error messages from quillmot mislead users. When the server drops the connection partway through listing groups, the error gives only the network text, so nobody can tell that the printed list is incomplete or how far it got. When a group has more than 1,000 members, the message points to Windows' own library, which our users cannot run. Both should say what happened and what to do next.

On a mid-listing failure, the remote test currently expects the bare "The specified network name is no longer available. (64)" after the "listing the groups of" prefix. The large-group test expects the "(Windows' own library can)" hint followed by "The access code is invalid." I'm making the listing say that the connection to the server was lost after N groups and that the listing is incomplete. The large-group error will suggest -S ldap:// against the same host where the server is an Active Directory domain controller, instead of the Windows hint, and it drops the access-code text before the (12). In list_all_groups the lost-connection wording is built only when at least one batch has arrived and connection_lost(status) holds. Its noun has to agree with the count, so written == 1 gives "group", as the unit test for one record before a bad-path failure expects.

In the relay test I won't hard-code N. The relay cuts the link after its third batch, and the records that arrive are written whole, so the number of newlines in stdout is exactly how far the listing came. The test counts them with std::count and puts that figure into the expected message, so the message has to match what was actually printed. I should check that <algorithm> is already included in that file. The Samba and mock directory tests need the same new wording, including the count of 2 in the format-by-format failure test.